Advancing a decay state and building the power-of-two steps are too slow for large chains. Both the matrix product that composes steps and the application of a step to a state sweep the whole output once for every column they add, so time goes into reading and writing memory rather than arithmetic. Make both noticeably faster, with results equal to today's up to rounding. While there, the digit splitting of the time in `Advance` should follow `DigitBits` instead of hard-coded shift and mask values, so changing the digit width stays correct.

Steps are lower-triangular matrices packed by columns, two matrices interleaved, so each entry is a pair. `AddProduct` computes out += left * right one column of `out` at a time. For each k from j it takes one weight from `right` and adds column k of `left` times that weight into the tail of column j. `Apply` does the same against the state, using `state[2 j]` as weight j and `FScratch` as target. Each is a chain of rank-one updates, so every pair of the target is loaded and stored once per contributing column. For a triangular product that is roughly n³/6 load-store round trips of the output, and the inner loop does only one multiply-add per load and store. That traffic is the cost.

The fix is to add several columns in one pass. I want one helper that does "target(row) += sum over c ≥ first of matrix(row, c) · weight(c)" with a stride on the weight, taking four columns at a time. That way each target pair is read and written once per four columns. `Apply` is this helper with first 0 and stride 2 over the state. `AddProduct` calls it once per column j of `out`, with first j and the weights starting at column j of `right`. Offsetting the column and target pointers by −2c (and −2j) lets row r sit at index 2r everywhere, which makes the index arithmetic the same in both callers. I considered unrolling over rows or blocking over several output columns instead. Grouping source columns fits the packed layout, because every column ends at row n−1 and only its start differs.

That start is the edge case. In a group of four columns beginning at c, column c+k has no entry above row c+k. So rows c, c+1 and c+2 get only the first one, two or three columns, and only from row c+3 on do all four contribute. Those three rows need their own small loop. When fewer than four columns remain, a one-column tail loop handles them, and that also covers n below 4 and n = 0. The old loops skipped a column whose weight was exactly zero. The grouped loop cannot do that cheaply, so zeros now cost work. I accept that. It also means a non-finite matrix entry times a zero weight would now reach the result, which should not happen with finite steps. The order of the additions changes, so the results can differ in the last bits.

In `Advance`, `lowest >> 2` stands for division by `DigitBits` rounded toward minus infinity, and `bits & 15` for a `DigitBits`-wide mask. Both silently assume 4. I want a small function that rounds down for negative exponents too, for example −1 and −4 to group −1 and −5 to −2, and a mask built from `DigitBits`. The left shift `lowest - DigitBits * group` then stays in 0 to DigitBits−1.

In `PowerOfTwo`, the `squared` lambda's parameter `exponent` shadows the function's own argument. I am renaming it to say that it is the doubled exponent. Other callers of `AddProduct` and `Apply` keep their signatures, but anything else that relied on the zero-skipping probably still needs a look.

Tests should compare `AddProduct` and `Apply` against a plain triangular product for n from 1 through about 9. That covers every remainder modulo 4 and the partial rows at the start of each group. They should use random entries in both interleaved halves, with a tolerance rather than exact equality. For `Advance`, the tests should use durations whose lowest mantissa bit has a negative exponent that is not a multiple of 4, and check that the result matches repeated smaller advances.